The fee dialog's tests check single interactions. None of them checks the promise that matters to the cashier: the amount the dialog says to collect matches, to the fen, what the order books and what its invoice asks. Suppose some combination breaks that. It could be repeated or cancelled grants, fee items that share a discount item, counts above one, fixed-price or reduction items, rows that arrive already discounted, or prepayments. The counter would then collect one sum while the books and the receipt show another. I want a test that exercises many varied fee sets and operator sequences end to end and holds all three amounts equal.

Today the dialog tests drive one behaviour at a time, such as tab order or pressing Enter without pressing OK. Each one asserts on the dialog's own state. Nothing carries the result past the dialog. It never goes through `GetSoFeeResult` into `so_userService`, then into the booked order lines, then into the invoice printed by `PrintDataGetSoInvoice`. That leaves three places where money is computed with no check that they agree. Rounding, double-applied discounts, and prepayments leaking into the fee total could all slip in unnoticed.

A hand-written table of cases would only cover what I already thought of. The risky part is how the cases combine. So I want a seeded randomized test. It uses a fixed `std::mt19937` seed so any failure reproduces, and `SCOPED_TRACE` gives the round number. Each round builds a fee set from the demo catalogue, which I read from `DEMO_DIR "/40-catalogue.json"`. Two fee items in that catalogue share one discount item, and that is exactly the kind of overlap I want to hit. I also load two extra book items, a fixed reduction 27000003 with a negative value and the SIM fee 22000002. Some rows get calculated discounts. About a quarter get a count of 2, with `ITEM_TOTAL` kept at value times count plus discount. Sometimes there is an item 302 row that the fee calculation has already discounted, and up to two prepayments.

The operator side is random too. Inside the modal script I double-click random rows. Each grant popup is then cancelled, confirmed as shown, or given a fresh amount no larger than what the row shows as due. OK is pressed one to three times, and once more after the dialog has closed. This covers repeated grants, re-confirmations and refusals. One edge case: a due amount of zero or less must not make the random range empty, so the amount falls back to 1 in that case. The pick is also capped at `1 << 30` so it stays within `int`.

Each round needs a fresh subscriber so orders don't collide. I load `manySubscribers(7001, kRounds)` and open GPRS for `7001 + round`. This needs new headers: the fixtures, money, order-money, record-table and sample-order helpers, plus `<random>`, `<fstream>`, `<sstream>` and `<algorithm>`. The `CBusinessPublic` library and the `IVasDesk` binding must be initialised against the world so the real booking and invoice paths run. Whether `gprsOpen` and `busiInvoice` behave as I expect for these subscribers still needs a look.

The test pins down three equalities. The first is that the collected amount, parsed from `edRealFee`, equals the sum of `zp_order_line` amounts of kind 'fee' for the returned SO number. The second is that this booked sum equals the invoice's `totalFeeLower`. The third is that `zpmoney::InvoiceTotal` over the ticket list agrees with the printed total, so the receipt and its own line items can't drift apart either. I use `EXPECT` rather than `ASSERT` for these so one round reports every disagreement at once. The setup steps use `ASSERT` because later steps depend on them.

Sixty rounds at up to five fees each should be enough combinations to catch interaction bugs while staying fast.